When a line description repeats the route-length entry in its general section many times, reading it rebuilds the whole cell array for each entry. The total work then grows with every repetition, not with the route itself. Such files should cost no more than their longest route, and the resulting cells must be the same as today.

In `sezione_generale`, every route-length line sets `estensione` to the length plus 7000 m and `ultima_cella` to that divided by 50 and rounded. It then calls `m_.crea_celle(m_.ultima_cella)`, which probably allocates and fills a fresh cell vector each time. Nothing in the general section writes into a cell, so the cells from an earlier route-length line are all still zero. Only their count needs to change.

I'll add a private `crea_celle` wrapper on `lettura_linea` with a `celle_create_` flag. The first call still goes through `m_.crea_celle`. Later calls with a non-negative `ultima` only call `m_.celle.resize(ultima + 1)`. A negative `ultima` still goes to `m_.crea_celle`, so whatever handling that has for it stays in one place. I still need to check that `m_.crea_celle` sets nothing beyond the vector, and that new elements from `resize` equal what it produces. Otherwise the two paths would differ.

A test should feed several route-length lines, longer then shorter. It should check that the final cell count is the last `ultima_cella` plus one and that every cell is zero.